Every definition that takes room in a record buffer spends a whole byte on its null flag. In an imported record that comes to 14 of its 88 bytes. The null flags should be packed one bit per definition in a shared area of the record. Every layout change must still keep the values, null states and texts of the definitions that stay in place. These changes are setting a definition's stored or text-stored flag, and adding or removing a definition.

Today each stored definition owns one contiguous run of the record: a null byte, its value, then an optional text slot. Because of that, every layout change is a single `SpliceRecords` call inside that run, which cuts or inserts zero bytes in every buffer of the list. With packed null bits that no longer works. Adding or removing a definition shifts the flag bits of all later definitions and can grow or shrink the flag area, which moves every value behind it. I could patch the splice with bit shifting, but that is fragile. Instead I'll snapshot each stored definition's `TuiValuePlace` first, then apply the change and lay the list out again through `ValueDefsChanged`. After that, for each buffer I copy the header up to `RecordOffset`, and copy each surviving definition's null bit, data and text slot (when both places have one) into a fresh buffer. If the size is unchanged and no place moved, I do nothing.

What loses room must be released beforehand: `FreeValue` when storage is dropped, `ReleaseTextSlot` when text storage is dropped. New room has to be null and empty. Since I only OR flag bits in, I still need to check that the pool's `Allocate` hands back zeroed memory. `SpliceRecords` also called `ForgetComparedReferences`, so I need to decide whether the new path still needs that. `ValueDefAdded` and `ValueDefRemoved`, plus callers of the old `Offset()`, need a look. Tests should cover:
- toggling a middle definition's stored and text flags while the neighbours keep their values and nulls;
- adding a ninth stored definition so the flags cross a byte;
- the record ID surviving.